The game today offers only the classic experience: one computer opponent strength, no hints, and deals that cannot be identified or replayed. Players want a stronger computer opponent, on-demand hints during play, visible deal numbers so a deal can be named and played again for practice, and the option to play with the keyboard. These should be selectable in the options dialog's Game tab and remembered between sessions in their own settings file, "Tarvo3Play.ini". A replayed practice deal must never alter the player's recorded series or records, since it is a rehearsal and not a real game.

Right now the main window owns a GameState, a ClockDecks for dealing, and an AutoplayPlayer for the computer seats. It has no notion of optional play choices, and nothing distinguishes a practice game from a recorded one. The popup menu only offers score, exit and rename. So I need new state here: the choices as the player currently has them, a second copy holding what the file holds so I only write when something changed, and a practice_ flag marking a replayed deal and everything after it as unrecorded.

I keep these choices out of the main Settings and use a separate PlayChoices struct loaded from its own file. The options dialog still edits them, through a new OptionsHooks::PlayChoicesToEdit that returns a pointer to choices_. Because the hook returns null by default, other hosts of the dialog keep the controls hidden. After the dialog closes, ShowOptionsDialog re-applies the choices and saves them if they changed. The dealing source has to change too. A plain clock-seeded deck cannot reproduce a deal from its number, so decks_ becomes a WindowDecks type that probably can deal either way. ShowDealNumber runs after every fresh deal in StartSeries, autoplay and OnAction. The declarations for all the play-related members go in this header, and their bodies go in a separate MainWindowPlay.cpp.

The edge cases come from practice mode. RecordAndExitToMenu has to leave the table without recording anything, and AbandonSeries has to skip removing the member from the records file. LeaveTable clears practice_, so the next real series is recorded again. Hints probably need a guard through HintAllowed, for example not during network or tournament games, though I still need to check which conditions apply. Tests should cover four things: a practice game writes no records on exit or abandon, practice_ resets on leaving, an unchanged choices file is not rewritten, and a given deal number always produces the same deck, matching what the simulator's --deal option plays.